Ordering a table by its index fields is slow on large word lists, for example when grouping words by "Word;Category" to remove duplicates. It should be faster, but the order rows come out in must not change. That includes orderings with more than two fields, nulls, number fields, and rows with equal keys.

Today TDataTable::SortRows runs std::sort over the record pointers. With index fields set, each comparison goes through IndexLess, which follows the record, its cell array and then the text. On a large list, most of the sort time goes on that pointer chasing. I plan to build a separate array that holds, for each row, copies of the first two key values plus its Seq and row number. Texts are kept by their character address and length, not as copies. Comparisons then read only that array and the characters. I copy only two fields because that keeps each entry fixed-size, and the duplicate search orders by two fields. Any further key fields are still read from the records.

That split is the risk. The existing tests probably never order by more than two fields, so the fallback path would go unchecked. I need a test with fields "A;B;C" where A and B tie for several rows. It should also put a null in C, use an integer field in the middle, and include two rows whose keys are fully equal. The test should pin that A decides first, then B, then C. It should also pin that null sorts before text, and that rows with equal keys keep their append order.